The parenteral nutrition calculation refers to its result labels by name strings ("Label2", "Label14") and takes the checked solutions as a list of option names. A typo or a renamed widget then fails silently instead of at compile time. The calculation should hand the dialog named, typed results that it writes into its own labels, so a mismatch shows up when the code is built.

Today `Pep::Command1Click` passes `checkedOptions(this)`, a QStringList, to `trofic::CalcParenteral` and hands the returned `FormUpdate` to `apply`, which sets widgets by object name. The calculation also owns the label names, both in `parenteralOutputFields()` and in the `InfusionLabels` it gives `showInfusions`. So the nutrition layer has to know the dialog's widget names. I want `CalcParenteral` to take a `SolutionChoices` value and return an `Outcome<ParenteralOutputs>` whose fields carry meaning: amino acid, lipid and glucose volume and rate, plus total volume. The dialog then maps each field to its own label with `write` and shows `outcome.message`. The mapping stays explicit in the one place that knows the form, and the same pattern fits `Spit`/`CalcMixed`.

On a fault or missing needs, every output must still be emptied. `ParenteralOutputs::emptied()` covers the fault path through `guarded`. The missing-needs path goes through `withoutCurrentNeeds<ParenteralOutputs>`, which probably empties the same way, but I still need to check that. Tests should pin each named output for the worked example. They should also check that the fault outcome carries the computation-fault message and that all seven outputs come back empty.